Today check_tracer only returns a bool and emits its own ERROR event on quarnet::walker for the first failed check. Callers cannot tell which check failed or what value was received without scraping log output. Because of that, the unit tests and the fuzz target have to install logging, redirect standard error and parse captured text just to verify the outcome. Make check_tracer report which check failed and the values it saw, so callers can decide how to log it. The walker should still be able to produce the same messages as before.

Right now check_tracer decodes the received bytes and then checks size, seq, key and payload in that order. On the first mismatch it calls QN_ERROR with target log::Target::Walker and returns false. A size failure covers a short or long datagram and also a `received` larger than the buffer. The messages are "Error in check_tracer: Invalid size", "Invalid seq, expected {} got {}", "Invalid key, got {}" and "Invalid payload". Mixing detection with logging is what forces the tests to install test logging. It also forces the fuzz target to dup2 stderr into a memfd-style capture file around each call and read it back.

I'll have check_tracer return a small value type. It holds a Failure enum (None, Size, Seq, Key, Payload), the expected seq, and the received seq or key. An explicit operator bool stays true only on success, so existing `if (check_tracer(...))` uses keep working. The text goes into a fmt::formatter specialization placed next to the type, so formatting with {} yields exactly the old messages. I prefer this to returning the formatted std::string. It keeps the check allocation-free, and the tests already care about paths that allocate nothing. It also lets callers compare results with defaulted operator==. The payload case carries no numbers, which matches the old message. For Key, `expected` stays 0.

The walker has to change too. It must now log the returned failure itself, as an ERROR on its own target, formatted with {}. That call site still needs a look so the event remains byte-for-byte what it was. The tracer implementation drops its include of log.hpp. For a Size failure the formatter uses kInvalidSize, so the text stays tied to DecodeResult::error().

For tests, the CheckTracerTest cases should lose their captured event vectors and pin down the bool result plus fmt::format("{}", check) per case. That covers first-failure-only ordering, a full-width seq, a `received` past the buffer, and the 27-, 0- and 29-byte cases. A passing result should format to an empty string. The fuzz target can drop the stderr capture and compare the formatted result against expected_event. It keeps the ASan poisoning, which proves no byte beyond `received` is read.